In the week clock panel, the date and time pickers look different from the other pickers in the app, and the date picker has no drop-down calendar. Users must step through dates one at a time. The date picker should open a calendar, and all these pickers should share the app's common look.

Right now addDatePicker builds a QDateEdit with today's date and hands it to placePicker. placePicker sets the geometry and the control id, hooks dateTimeChanged to refresh, and shows the picker. Nothing turns on the calendar popup, so the date picker is only a spin field. Nothing applies any shared styling either, so these pickers fall back to default widget looks. I'll call setCalendarPopup(true) only in addDatePicker. The time picker doesn't need a calendar, and putting it in placePicker would touch both kinds of picker.

For the look, placePicker is the single path every picker goes through, so calling the shared ApplyPickerLook from PickerStyle there covers both date and time pickers with no repetition. I should probably check that it sets only appearance and not geometry, since it runs right after setGeometry. I also want to confirm it doesn't disconnect or replace signals, or the refresh hookup could break. A test should check two things: the date picker reports calendarPopup() true and the time picker does not, and editing either picker still triggers refresh.